A TCI server keeps its radio's state while no client is connected. If the link breaks while we have the radio keyed, the radio can still be transmitting when the link comes back. Today the reconnect carries on as if nothing were wrong, and the radio stays on the air unreported. When the link opens and the server reports the transmitter keyed, the program should switch it to receive right away. It should then fail the start with a message telling the operator what happened, whether or not the radio let go.

In do_start the server's hello is read and the SDR is switched on if needed. We then go straight on to the second receiver and the rest of the setup. Nothing looks at m_pttReported, even though the hello now carries a trx state that sets it. So a radio left keyed across a dropped link stays keyed, and because we never asked for that, update_PTT never shows it. The sequence that keys or unkeys lives inline in do_ptt. It sets m_pttBusy and m_pttWanted, sends trx with the extra "tci" argument for ExpertSDR3, waits with wait(3, 1000), and clears m_pttBusy.

I'm pulling that sequence out into key(bool) so that start can reuse it. do_ptt can't be used here: it returns early unless m_started is set, and it reports its own failures. Right after the SDR is running, and before rx2 or anything else, I check m_pttReported. If it is set, I first report PTT on so the operator sees the state that was actually found. Then I call key(false) and report whatever m_pttReported says afterwards. The start always throws, with one of two texts. The first says the radio was transmitting and has been switched to receive. The second says it does not switch to receive and may still be keyed; that one is used if m_pttReported is still true or the link was lost during the wait. Throwing in both cases is deliberate, because a transmitter that went on without us is worth stopping for. In the still-keyed case the shutdown after the failure probably sends the release again.

The test server needs a trx flag in its profile. It sends that flag in the hello and updates it when a confirmed trx arrives for receiver 0. The test keys the radio, drops the link, and restarts it. It checks the failure text, the exact release command for SunSDR and ExpertSDR3, and the final trx state. For a radio that refuses, it checks that the release is sent at least twice and that the state ends offline and unkeyed.